The store engine sources are formatted inconsistently. Some short functions sit on one line and others don't, some calls run past the column limit, and others wrap early. Bring every file in line with the project's formatter style so that diffs and reviews stay clean and a format check passes.

Today this file mixes layouts. `Table::filePath` and `Table::orderIndex` are written as single-line functions. The `EngineError` throw in `prepareSearch` sits on one over-long line. The sibling sources have the opposite problem too: some expressions are wrapped earlier than the limit requires, and one file keeps `sqlite3.h` in its own include block. This is probably because the files were edited by hand at different times, not run through one formatter configuration. I'll reformat rather than touch individual lines, so the result matches what the formatter itself produces and stays stable on re-runs.

The rules to follow are that function bodies always go on their own lines, long calls pack as many arguments as fit before breaking, with continuation alignment, and lines that fit within the limit are joined. Nothing semantic changes. Message text, the `errc` codes and control flow must stay byte-for-byte identical apart from whitespace and include order. Moving the sqlite include into the system-header group needs a quick check that no ordering dependency exists. Verification is a clean build, the existing tests still passing, and the formatter reporting no remaining differences across the changed files.